The async HTTP/2 sample server can only pick up new TLS key, certificate or CA files by restarting, and a restart drops every open connection. Operators rotating certificates need a way to tell the running server to reread those files for new connections, with open connections left alone and the old material kept if a file fails to load. The per-connection "Connect" line should also show the verified client certificate identity, so that mutual-TLS setups can be checked from the output. The usage comment at the top should describe the new signal behaviour.

Today the sample installs handlers for SIGINT and SIGTERM, which set g_stopRequested, and for SIGUSR1, which sets g_monitorRequested. It ignores SIGPIPE. The Run loop polls these flags around server.LoopOnce(). When the monitor flag is set, it logs GetMonitor's report. SIGHUP is left at its default action, so a HUP just kills the process. The onConnect_ callback is a capture-less lambda that prints the connection id, scheme, IP and port, and nothing about the peer's certificate.

For reload I'll use the same pattern as SIGUSR1. A volatile sig_atomic_t g_reloadRequested flag is set by OnReloadSignal. The Run loop clears it and calls server.ReloadTLS(). All real work stays out of signal context, because loading files and swapping an SSL context inside a handler is not async-signal-safe. Doing it in the loop keeps it serialized with LoopOnce. The rule that open connections keep their old material and a failed load keeps the old files is the server method's job, and it probably needs a check there. Here I only state it in the header comment. The plain h2srv sample gets the same handler and loop check, so both samples behave alike.

For the connect line, the lambda has to capture this so it can reach server_->GetPeerIdentity(_connId, peer). I default peer to "none" so that plaintext connections, or clients with no certificate, still print something meaningful. The output becomes "Connect %d-(%s://%s:%d) peer(%s)". Anything that parses the old line needs a look. A test should send SIGHUP after replacing the cert files. It should confirm that a new connection sees the new certificate, an existing one keeps working, and a broken file leaves the old certificate in service. It should also check that a client presenting a certificate shows its identity while a plain connection shows peer(none). The client sample's --cacert option can drive strict verification against the rotated CA.